The render tool has no way to report its own version. A user filing a bug cannot say which program, which drawing libraries or which plug-in build produced a frame. I want a version option that prints the program's version, the versions of the libraries it draws with, and the version of the plug-in it loads, and then exits without rendering. It should work when the bundle fails to load, because that is when the information matters most. It should not clash with other modes: combined with anything, it still just answers. The help text should describe it, and should also say where the default bundle is looked for.

Today the argument table kOptions knows --help as the only option that answers without rendering. --help sets Mode::Help directly. setMode rejects a second mode only when the current mode is not Render and differs from the requested one, and checkCombinations returns early for Help. The mode enum in the header has Render, ListParams, Text and Help. So I add Version to that enum and a --version entry with kNone to kOptions. I reflow the table rows so the pairs still line up, with --start-from-file on its own line.

Precedence is the subtle part. Help wins over Version, so --version sets the mode only when the mode is not already Help, while --help always overwrites. --list-params or --text after --help or --version must not produce the "cannot be combined" error. They must not replace the answering mode either. So setMode returns early, with no error, when the mode is Help or Version. In the other order, --text then --version, the flag handler overwrites Text with Version, so the answer wins in both orders. checkCombinations must also skip Version, or a stray --source with the generator context would fail a request that renders nothing.

On the run side, the Version branch prints programVersionLines and flushes before it asks for pluginVersionLine. That way the program's versions reach the user even if loading the bundle throws. The switch over modes needs a Version case next to Help. The bundle path currently comes from defaultBundlePath beside the program folder. That is probably wrong for installed copies, and the version report needs the same path resolution as rendering, so I move it into a shared bundleToLoad and drop the old declaration. The help text mentions the build location first and then the installation fallback.

Tests should cover these cases. --version alone yields Version. --help --version and --version --help both yield Help. --version --text, --text --version and --version --list-params yield Version with no error. --version --source with the generator context passes the combination check. The usage text mentions --version.